Searching with a pattern that is an alternation of several words, such as "abcd|xyzw", is slow. No single literal is required in every match, so the searcher runs its line automaton over every byte of the text. Grep-style word lists are common. Such searches should skip quickly to places where one of the words could start, while still selecting exactly the same lines as before, including with multi-byte encodings.

Today the ByteSearcher constructor computes `literal_` with FindRequiredLiteral. NextMatchingLine uses FindLiteral to jump to candidate lines only when `literal_.bytes` is non-empty. Otherwise it falls through to the full automaton scan. An alternation has no common required literal, so it always gets the slow path. What the table does offer is a bounded set of byte strings that every match begins with. A filter can hash fixed-length windows of the text into a bit set and stop at any window whose hash hits, and I'll call that PrefixFilter. It slots into the existing candidate loop: the same LineStartAbove/LineEndOf handling, with the automaton run from the line start, so trail bytes still never start a match. A false positive only costs an extra line check. I build the filter only when there is no literal, since the literal search is more precise. Otherwise I pass an empty table so the filter has length 0. `prefixes_` must be declared after `literal_` in the header so initialization order holds.

The filter has to give up on a prefix length, trying a shorter one down to three bytes before it settles on length 0, when a state accepts before that length, when a "^" or "$" lies within it, when a lead byte ends a line, or when the prefix set grows too large. When no length works, the old full scan still applies. Tests should pin the chosen lengths for cases like "abcd|xyzw", mixed SJIS words, "ab|c" and "^abcd|xyzw". The randomized comparison against the per-line matcher should also include random word lists.